The label maker has no way to say that the content is GS1 data. Users who print GS1 symbols need the element string, with its application identifiers in parentheses, checked before a symbol is made. They also want the option of showing it as readable text in the note. Both choices should be saved with the other settings and read back.

Right now labelSettingsFrom fills LabelSettings from the stored settings: colours, symbology, picture type, code page. Nothing in it tells the composer that the content is a GS1 element string, so encodeContent cannot treat it that way. I'm adding two flags to LabelSettings, cb_gs1 and cb_gs1_text, each false by default. They will be read with s.flag like the other checkboxes. BatchValues also needs cb_gs1, because the batch path probably has to know about GS1 as well. Both need settings columns marked as added later, so older files load them as "0". The column count and load order also grow by two, and the command row gets two checkboxes.

In this test I'm extending the stored-forms case: put "1" into cb_gs1 and cb_gs1_text alongside the existing entries, then expect both to come back true. That checks that the stored "1" becomes a bool and that the two names aren't left out. The "0" defaults are already checked by the file-from-before test.